The test sources are inconsistent. The shared test helper header goes by a CamelCase name, TestSupport.h, while the project wants snake_case file names for it. Much of the test code also breaks the formatter's rules: lines run past the column limit, and there are one-line struct definitions and hand-aligned tables. Rename the helper header to its snake_case name and bring the tests in line with the project's clang-format style, so that a format check passes cleanly and later diffs stay small.

In this test file the helper is included as "TestSupport.h". Other test files include the same helper, one of them through "../core/TestSupport.h". If the header itself becomes test_support.h, every include has to change in the same step or the build breaks. A forwarding header under the old name could cover the rename, but it would keep both names alive. The plan is to rename it outright and then grep the whole project for any TestSupport.h include still left.

The rest of the work here is formatting only. The ASCII check in lineEndFault is too long for one line, so its return drops onto the next line. The Case struct in LineEndCheckCatchesBadFiles is written inline, so it gets one member per line. The initializer table is realigned column by column. None of this should change behaviour. The conditions in lineEndFault stay exactly as they are: CR not followed by LF, LF not preceded by CR, and bytes at or above 0x80 or control characters other than CR, LF and tab. The case data stays byte-for-byte the same as well, including the empty input, which is expected to be bad, and the "caf\xe9" case. The same reformatting of structs, long loops and tables also needs doing in the sibling test files. No new test is needed; the existing tests still passing after the rename and reformat is what shows it is correct.